A reservation transfer can end several ways: the manager stops it, replies time out, or the steps finish. Today each caller tidies up its own state before ending, so any ending path that skips this leaves the thread with a stale step or resend count. Every ending should leave the thread in the same closed state. The scale-reset step should also not end through the grace wait used for the task reset.

Right now StopForManager sets m_step to TransferStep::Close itself before calling EndWith. OnReplyTimeout, once resends run out, calls m_resends.Reset() and sets Close before CloseReservation. So the closing bookkeeping lives in the callers, and any other path into EndWith or CloseReservation has to remember to repeat it. I want the ending routines to own this. EndWith and CloseReservation will set the step to Close and reset the resend counter, and the callers just ask to end. That is better than adding the same two lines to every remaining caller. I still need to check every caller of both routines, and that doing the reset inside them does not clear state that the message boxes or SentText read afterwards.

In NextStep, reaching TransferStep::ResetScale currently calls BeginGrace, the same as TaskReset. I am limiting grace to TaskReset. The scale-reset step then needs some other path to end it. I must confirm that path exists, or the transfer would hang on that step.

Tests should cover three cases. A manager stop and a triple timeout each leave the step Close with a zeroed resend count. A run that reaches ResetScale ends without entering grace.